The workspace model carries the local files, reports and project-folder mirror itself, so views and the root screen reach through the whole model to touch them. The mirror should be its own piece that views can reach directly, with the window exposing it.

Today the workspace view header exposes model(), session, voice and theme. Callers that want local files or reports, such as the root view flushing pending writes when it retires a screen, go through model() and null-check it. The model is gaining a separate mirror object that takes the workspace root, a project-folders file and the model's disk queue. The view context will carry mirror and serverSync pointers. So the header needs a forward declaration of WorkspaceMirror and a mirror() accessor. The accessor returns a reference because the model always builds its mirror in its constructor. This keeps the root view from needing the model header just to flush writes.

One catch is that mirror() dereferences m_model. That holds only while the view always has a model, and the old null check suggests someone should confirm it. I also move viewContext() above buildLayout() and reword its comment to say every view is built with it. A test should check that retiring a workspace flushes the mirror's writes before the next workspace reads the stores.